The protocol documents (English and French) give example fingerprints and an example conversation. Only one fingerprint, the host's opening, is checked against the program. The documents' other examples can drift from what the code produces without anyone noticing. Every documented example should be checked so the documents stay trustworthy.

The OuvertureOctetParOctet test already checks that empreinte of the standard opening equals fnv over its 81 serialized bytes. It also checks the value the documents quote, 0x14816acc6838796f. The documents also quote fingerprints for two other positions. One is the opening when the north player starts, which I get by setting joueur and joueurQuiCommence to false on a Partie before ouvrirPartie. The other is the position after one move at Trou{2, 3}, played with jouerTour from the opening. Hard-coding both constants next to the existing one pins them, and if serialization or the hash changes, the mismatch shows which documented value went stale. I'll also make the comment plural.

Fingerprint constants don't cover the example conversation. So in the dialogue tests I'd add a test that plays that exchange deterministically: rng seeded with 4, a crossed undo request, then an abandon and a departure. It then parses the indented JSON blocks under the example heading in both protocol.md and protocole.md. It compares them with what the host and the friend actually sent.